When a chat room is flooded with lines, the room window can't keep up under Wine. Every incoming line makes the text box redraw its whole window, all visible lines included, just to refresh the scroll bar. That costs some ten milliseconds per line. The UI falls behind and the reader thread stalls behind it. The scroll bar should be refreshed at a bounded pace during a burst, and the text itself should still appear at once. When the burst ends, the bar must settle on the correct final position and range.

Today textbox_update_scrollbar sets bar_dirty and posts VEL_TEXTBOX_SYNC. The SYNC handler then calls RedrawWindow on the whole window with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and so does the fallback used when the post fails. During a flood where the thread goes idle between lines, each line gets its own SYNC and therefore its own full repaint. Two things cost too much here. The region is the whole window, when only the bar in the frame changed. And nothing limits how often the redraw happens.

I'll fix both. First, the redraw targets only the strip right of the client rectangle, SM_CXVSCROLL wide in client coordinates, with RDW_FRAME, so the text isn't repainted along with the bar. Second, the bar's redraw is throttled to once per 100 ms. SYNC still clears out the pending text immediately, but the bar flush checks GetTickCount against bar_drawn_at. If the last draw was too recent, it arms a one-shot timer for the remaining time and records bar_timer, so repeated SYNCs don't re-arm it. The WM_TIMER handler kills the timer, clears the flag and flushes again, which makes sure the last values reach the screen. If SetTimer fails, it draws immediately instead of dropping the update. The timer id has to be unlikely to clash with the owner's own timers, and other WM_TIMERs must pass through untouched. bar_timer and bar_drawn_at go in the struct.

The test counts WM_NCPAINT through the owner proc while adding 60 lines one at a time with a flush between each. Frame paints should stay within elapsed/100 + 2. After pumping for 250 ms, bar_dirty and bar_timer must both be false, at least one paint must have happened, and the SCROLLINFO position and max must match scroll_pos and total_rows - 1.